CompanyListView and ItemList each carry an identical copy of the list-view selection logic: clear the selection when the row is out of range, otherwise select, focus and scroll to it. Any fix has to be made twice. Both lists should share one implementation and keep their current behaviour.

CompanyListView::Select and ItemList::Select both build an LVITEMW and send LVM_SETITEMSTATE. For a row below 0 or at or above Count(), they send index -1 with only LVIS_SELECTED in the mask, which clears the selection on every item. Otherwise they set LVIS_SELECTED | LVIS_FOCUSED on that row and send LVM_ENSUREVISIBLE with FALSE. The listview column helpers in win/list_columns.h already hold one shared Win32 routine, AddListColumns, so the selection logic belongs beside it. I'm renaming the header to win/list_view.h because it will now cover more than columns.

The helper takes the HWND, the row and the count, because each class computes Count() its own way. ItemList's SelectedIndex, for example, clamps against Count(). Both Select methods then shrink to a single call. Every other includer of list_columns.h probably needs its include updated, and the build files may list the source by name. A test should check four things. A negative row and a row equal to count both clear every selection. A valid row ends up selected and focused. Other rows' states are left as they were.